The window key tests carry their own code for finding a menu by title, finding an item by its selector, and clicking through the menu bar. Other GUI tests need the same steps, so every test file ends up with its own copy. That makes it easy for the copies to drift, for example one draining the main queue and another not. The tests should drive menus through one shared set of GUI test helpers, so every test opens and chooses menu items the same way, and a failed click reports clearly.

At present WindowKeysTest has four static menu helpers. menu walks the menu bar's actions and matches the title text. item matches an action's qvSelector property. openAndCloseMenu clicks the bar at the title's geometry, settles, expects the menu to be visible, then closes it so that its commands get validated. chooseMenuItem does the same click, asserts visibility, looks up the item, clicks it inside the menu, drains MainQueue and settles. I plan to rewrite these as thin calls into the gui helpers: gui::menuOf, gui::menuItem and gui::clickMenu. clickMenu has two forms, one taking just the title and one taking a title and a selector, and it returns a bool that the test checks, with the title as the failure message.

One detail needs care. chooseMenuItem used to fail with the selector's name when the item was missing. A single bool from clickMenu would hide which step failed. So I keep an ASSERT_NE on item(menu(...)) before the click, which still stops the test and names the selector. I also have to check that clickMenu with a selector still drains MainQueue and settles. Otherwise, tests that read state right after choosing an item could become flaky.

In the same change, the menu code marks every "application" command except performClose: as usable under a sheet. Before, only New, Open and Quit were marked. The tests should pin this down. Application commands must stay enabled while a sheet is up, when a menu is opened and validated, and Close must not. Moving these helpers also means checking the other GUI tests that probably have similar copies.